The Data menu can only export a bitmap of the window as it is on screen. Users who need a figure for a paper or report cannot choose the output size or resolution, and cannot choose whether to include only the main chart or both charts side by side. They want a "Export figure…" entry that first asks for these options, then asks for a file name, and writes PNG or SVG based on the extension. The options should be remembered between exports.

Right now the Data menu has "&Save Everything" and "&Export bitmap". The existing ExportBitmapTest shows that the output format follows the extension and that SVG output contains an svg element. No path lets the user set the pixel size, the DPI or which charts go into the image. I am adding a "Export &figure…" item right after "&Export bitmap". It asks the DialogProvider for a FigureOptions value through a new chooseFigureOptions(start) method. QtDialogProvider implements it with a modal FigureOptionsDialog and returns nullopt on rejection. After that it asks for a save file name. Routing this through the provider keeps the action testable with the fake dialogs object, just like the file requests.

The options hold a bothCharts flag and a layout made of a QSize and a dpi. The test sets 300×200 at 192 dpi with both charts and expects a PNG of 1200×400. That means each chart's logical size is scaled by dpi/96 and the two are placed side by side. A main-only SVG at 320×240 and 96 dpi should declare viewBox "0 0 320 240". The previous options should be offered as the start of the next request. The last file name should be the initialPath of the next file request, probably shared with the bitmap export.

Edge cases: if the user cancels the name dialog, nothing is written and no message appears. The file filter should start with the PNG entry. The test pins the menu entry, the pixel size, the SVG viewBox, the filter, the initial path and the exact set of files written. The fake provider needs a figureOptions queue to support this.